The splash test's CPU-time check cannot pass on Windows. There std::clock measures elapsed wall time, not processor time, so a wait of at least 360 ms never comes in under the 100 ms bound. The test should still check the rest of the splash's behaviour on every platform.

Splash.WaitsForItsTimerWithoutSpinning records std::clock before ShowUntilTimerFires and turns the difference into cpuMs. It then asserts that the wall time is at least 360 ms and that cpuMs stays under 100. On Windows, std::clock reports the time that has passed rather than the processor time used. So cpuMs roughly equals the wall time, and the bound can never hold there, whether or not the splash spins. I could measure processor time with a Windows-specific call. That would mean platform code in the test for one check, so I prefer to guard only that expectation with #ifndef _WIN32, with a comment giving the reason. I cast cpuMs to void in the other branch so the unused variable raises no warning.

The wall-time, CanClose and isVisible checks stay unguarded, so every platform still pins down that the splash waits for its timer and then closes. While I'm here, I'll merge the anonymous namespace that is closed and immediately reopened before this test into the one already open, since the split serves no purpose.